Several test and source files no longer match the project's clang-format style. Long Grep and RunCli calls wrap in ways the formatter would not produce, and some adjacent string literals sit on one line where the formatter wants them on separate lines. Aligned initializer tables also carry padding the formatter would not keep. As a result, any format check or format-on-save rewrites these files and adds noise to unrelated work. The files should be brought exactly into line with the formatter's output, with no change to behaviour, test meaning or the strings the program emits.

The startup tests call `Grep(result.lines, {...}).size()` and compare the result to a count. These calls are currently wrapped by hand in several ways. Some break the initializer list after its first element, and some put `<< result.out` on its own line when it would fit on the line above. In `keyNamingDisc_usesCdPathForAnimAndInstPathForData`, the `RunCli` argument list breaks before `temp.path()` even though that argument fits on the first line. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these files, and real changes get buried in whitespace churn.

My plan is to run the formatter over the affected files and accept its output unchanged, rather than tuning the layout by hand. Hand-tuning would only drift again. The whole point is that the files become fixed points of the formatter. I will not touch `.clang-format` to match the current layout either. The existing style is what the rest of the project follows, and these files are the outliers.

One part needs care: the adjacent string literals that contain hex escapes. In the test expectations, and in the texts header with `kInsertDisc` and `kLaunchFailed`, a literal ends in a hex escape and the next literal begins with a letter that is also a hex digit, such as `d` or `b`. The literals are kept apart because a hex escape in C++ keeps consuming hex digits. Merging them would turn the letter into part of the escape and change the bytes. The formatter puts each literal on its own line, and that is fine because the compiler still concatenates them. I must not "tidy" them back into one literal. After formatting I will check that every such boundary still falls between two separate literals and that no character has moved across it.

The same formatting pass also covers the other files that drift. The `tables` array in `MakeMinimalDisc` has an extra space of padding after `"FOTO.CSV",`. The `loads` initializer in `TMainForm::LoadTables` has column alignment the formatter recomputes with different gaps. Both are layout only. The set and order of table names, the declared column counts and the file names all stay the same, so the loading logic and the fixture disc are unaffected.

Because nothing semantic should change, the existing tests are the check. They should all pass with the same assertions and the same expected counts. The most sensitive ones are `missingStartProgram_reportsLaunchErrorAndGoesOn` and `keyNamingDiscWithoutStartProgram_showsNoDiscMessageAndEnds`. These match the exact MessageBox text, so they catch any byte change in the split literals on either side: in the test strings or in the program's texts. The expected text is written in one encoding in the tests and another in the header, and it probably passes through a conversion between them. Both sides keep their literal boundaries, so that relationship is untouched.

Finally, I will run the formatter in check mode over the repository to confirm these files are now stable and produce no diff. I will also build with warnings enabled to make sure the reflowed initializer lists still compile cleanly. No new test is needed. The format check itself pins down the layout, and the existing startup tests pin down the behaviour.